When the Firebird engine refuses a value because it cannot fit it into its column's type, the director sees the engine's raw English status text. This happens when a value is too long, out of range, or has the wrong format. Instead they should get a short Korean sentence saying the entry was not saved and why: too long or out of range, or badly formatted.

Today errorOf builds a DbError from an FbException in a fixed order. An update conflict or deadlock code gets a Korean retry sentence. Otherwise, if the status text matches the pattern for our own raised messages, the captured message and its name are used. Anything else passes the engine's text through untouched. The fixed statements' parameters take their columns' types, so an overlong string, an oversized number or an unparsable value fails while converting. Nothing is written, yet the user reads a Firebird message in English.

I'll add named constants for the engine codes involved: isc_string_truncation, isc_numeric_out_of_range, isc_arith_except and isc_convert_error. I'll check them only after the pattern match. That way a message our own code raised still wins, even if the status vector also carries one of these codes. Truncation, out-of-range and arithmetic overflow share one "too long or out of range" sentence, since a director can't usefully tell them apart. A conversion error gets a separate "format is not valid" sentence. Every other status still falls back to the raw text. The codes list stays attached in every case, so callers that branch on codes keep working. A test should push an overlong name and a malformed value through the program's layer. It should assert each Korean sentence, and also that a raised message of ours is still reported as before.